Traffic generation has no way to read an MPLS interface's per-instance label and FEC information through the interface itself. A binder needs to attach a non-owned information object to the interface, and detach it again, so that this data can be looked up later.

Today the interface class keeps a bind count and a bound flag, with virtual accessors for the flag, and it runs clone delegates through DoCloneCopyOtherRelations. It has nowhere to put a reference to an information provider. The new helper in the kelvane layer derives from core::INetworkInterfaceInfo, and its destructor detaches it from its interface when it is still attached. So the interface needs a plain getter and setter for an INetworkInterfaceInfo pointer, with null meaning detached. That is what the helper's destructor will probably call.

I am keeping the pointer raw and non-owning because the binder owns the helper and controls when it goes away. Owning it here would tangle lifetimes across layers. The member defaults to nullptr. I am leaving the accessors non-virtual, unlike the bound ones, since nothing needs to override them. I include the core header rather than forward-declaring it, which keeps the interface type fully visible to its users.

One edge case still needs a look. Clones made through DoCloneCopyOtherRelations probably should not share the pointer. A test should check three things: the pointer starts null, set and get round-trip, and setting null detaches.